On a high-DPI screen the splash window is laid out at a larger size, but its picture, logo and text are still painted at design size, and the window is centred by its unscaled size. The splash should scale as a whole and stay centred at any scale.

Today SplashWindow::Paint takes the client rect in device pixels and fills, frames and lays out its contents directly in those pixels. At a higher DPI the window is bigger, but everything drawn in it keeps its design pixel sizes, including the logo font. I would rather not scale every coordinate and font height by hand. Instead I set MM_ANISOTROPIC with the window extent at kDesignDpi and the viewport extent at Dpi(). The drawing code can then stay in design units and the GDI mapping stretches it. The client rect then has to go through DPtoLP, so that FillRect, FrameRect and the inner rect cover the whole window in logical units.

Placement changes with it. ShowSplash centres using ClientWidth and ClientHeight in design units, so it needs to scale them by LogPixelsY through ScaleToDpi before subtracting them from the screen size. A test should set logPixelsY to 192 and check that the form centres at 720 by 480 on the 1280 by 1024 screen.